When a disk is added with --no-archives or --no-details, the catalogue forgets that choice. A later rescan reads the disk with the default options, so it lists archive members and media details that the add deliberately skipped. A rescan should read a disk the same way its add did unless told otherwise. So the way each disk was read needs to be kept when it is added.

In runAdd the choices only live in the walk. The code builds InsideOptions from arguments.noArchives and arguments.noDetails, hands them to withInsides, and then drops them. The rescan command now wants to start from how the disk was read before. The argument struct is also changing: archives and details become optional bools, so "not given" can be told apart from an explicit yes or no. For add, unset still means list archives and read details. I turn the options into reading choices, together with checksums, and store them against the disk's cdid through the catalogue database.

I store them before the progress message and before the walk, not after it succeeds. An add that is interrupted still leaves a disk that a rescan must finish, and that rescan should use the same choices. If storing fails, I report it and carry on, as runAdd already does when the origin cannot be stored. Tests should check that a disk added with --no-archives is rescanned without archive members, and that explicit rescan options override the stored choices.